Two problems in reading FlexLM data. A licence file saved by Notepad as UTF-8 starts with a byte-order mark, and the first line is then misread; for example, a leading comment that ends in a backslash swallows the next line. Separately, one unpaired surrogate in UTF-16 status output fails the whole status run, so every user in that report is lost. The mark should be passed over, and a bad unit should spoil only its own place.

Today `decodeUnicodeOutput` returns a bool. It is false when a lone surrogate was met, even though that unit has already been written as '?'. When the command succeeded, `runStatusCommand` treats false as fatal: it sets `statusFailure_`, logs warning 11 and returns false. The reasoning behind this was that a lost or extra byte makes the names and counts around it untrustworthy. In practice the decoder already keeps reading the units around the bad one as they are, so dropping the whole report costs far more than one '?'.

I make the function void and drop the `whole` flag. `runStatusCommand` then just decodes and returns whether the command succeeded. The other paths stay as they are: a UTF-8 mark is erased, short or unmarked text is left alone, and an odd last byte gets a 0 partner. The header comment needs rewording to match.

For the licence files, `appendLicenseLines` starts at offset 0, so the three mark bytes sit in front of the first line. That line then probably no longer starts with '#' when the comment check runs. It is not dropped as a comment, and its trailing backslash joins the next line onto it.

I start at `StringTools::utf8BomLength(raw)` and add a matching `dropUtf8Bom`. The conf reader and handle validator can then give up their private `kUtf8Bom` copies. A single shared helper seems better than patching each reader with its own copy, because the mark trips up every text reader. The other readers, such as the Abaqus map, prime-time rules and app mappings, should each get a test for a leading mark. The gather test should pin a mark before "# site \" followed by "A" down to just "A\n". The header comment of `appendLicenseText` also needs to say that the mark is passed over.